The worksheet form and the results viewer each carry their own copies of the same Qt form-building helpers: placing widgets, sunken or raised panels, bold push buttons that click on Enter, the memo font, the shared client width, the guard that drops input queued for a hidden window, and the exit confirmation. The copies have already drifted apart in signature and detail, and any fix must be made twice. I want these pieces to live once, in a shared place both forms use, with each window's look and behaviour unchanged.

Today the worksheet file defines, in its anonymous namespace, a Place template that takes name, left, top, width and height as separate ints; a Make_panel built on it; Make_bold; a Courier_new font at Memo_font_pixels of 12; and Client_width of 792. It also defines Hidden_window_input_guard and installs it as an application-wide event filter. That guard swallows mouse presses, releases, double-clicks, wheel, key and shortcut-override events addressed to the worksheet while it is hidden, because the analysis holds the event loop during the "Berechnen" click. The results viewer has its own Make_button, which sets Form_font bold, sets autoDefault and forces black caption text, plus its own Make_panel taking a QRect, the same Client_width of 792, and a Double_click_guard class at global scope.

The two Make_panel functions do the same job with the same parameter shapes, and the worksheet's bold-and-autoDefault loop over its three buttons repeats what the viewer's Make_button does inline. That duplication is the whole problem: nothing is broken yet, but the copies already differ. So I am moving these pieces into platform_qt. Layout helpers go in form_parts.h, next to the existing Form_font, and the guards go in input_guards.h. Place will take a QRect, so the worksheet's calls change to brace-initialised rectangles. Make_button will create a bold, autoDefault push button from a QString caption. Memo_font replaces Courier_new, and Form_client_width replaces both local widths. Client_height stays local because the two windows differ, 573 against 554.

In the viewer, the black-text colouring is specific to that window, so I keep it as a small local Make_black_button on top of the shared Make_button rather than adding a colour option to the shared helper. Double_click_guard moves into platform_qt, and the forward declaration and member type in the viewer's header have to follow it into that namespace. The viewer's includes shrink accordingly; QCoreApplication replaces QApplication.

For the hidden-window guard, the worksheet will only construct it with itself as parent. The shared class probably installs its own application filter in the constructor, so callers cannot forget to. I need to confirm that it does. Otherwise the worksheet loses the protection silently. I am keeping a short comment at the call site that says why the worksheet needs it.

The exit confirmation becomes a shared Confirm_exit, and ExitBtnClick passes it straight to Run_guarded. That means worksheet::Exit_question leaves the worksheet strings. I have to check that the question text "Programm beenden?" lives wherever Confirm_exit reads it from, and that nothing else still refers to the old constant. Where the viewer itself confirms exit, it should use the same function, which is the point of sharing it.

Edge cases are mostly about keeping things identical. The old worksheet buttons were bolded from the widget's font, which came from the window's Form_font, while the viewer bolded Form_font directly. The shared helper has to give the same result for both. Memo_font must still be Courier New with a monospace hint at 12 pixels, or the comment limits in memo_rules stop matching what the user sees. Tests should pin down several things: both windows keep a fixed client width of 792 with their own heights; the three worksheet buttons and the viewer's buttons are bold and autoDefault; the viewer's captions stay black; memoComments uses the monospace 12-pixel font; and mouse or key events sent to the hidden worksheet are dropped while visible ones pass. They should also check that "Ende" still asks the same question before quitting.